Renaming equipment rows walks model space several times. One walk finds the rows' blocks, a second reads the cable list that the cable ends are read from, and probably a third finds the cable labels that need to follow the renamed devices. Removing devices together with their cables also walks the drawing once to drop the cables and again for the equipment blocks. On large drawings these repeated walks make the edits slow. Each edit should read everything it needs in one walk of model space. The changes it notes and writes should stay exactly as they are today.

Today the header declares `GetCableList(Placements&)`, which reads only the cable list in its walk. `RemoveCablesOfDevices` has its own walk, taking a check and an optional remaining list. `ReplaceMTextPrefixesByVariable` renames the cable labels but, per the class comments, does it in a scan of its own. The rename code calls `ScanBlocksForRename` and then `GetCableList` separately, so model space is walked twice before the labels are even looked at. That double walk is the cost I want gone.

Rather than merge the block scan into this class, I'll let the walk carry a visitor. A new `GetCableList` overload takes a vector of labels plus an optional `std::function` that sees each entity id as the walk meets it. Labels are collected in the same walk: a multiline text with the advanced cabling record, its contents and its cable number, which is the new `Label` struct. The old overload stays and reads no labels. `RemoveCablesOfDevices` gains a `WalkAlong` pointer with `visit` and `done`. `done` runs after the walk succeeds and before the cables are noted, so the other edit's erasures reach the check first. Label renaming splits in two. `ReplaceMTextPrefixesIn` works from labels and cables already read. A private `NoteLabelRenames` takes the cables keyed by number and is probably shared with the walking version. That keeps the decision of which end a label follows in one place. A single combined entity reader was the alternative, but it would couple equipment and cable code far more than a callback does.

Edge cases: the labels vector must be cleared first, because the visit overload is handed a caller's vector. The visitor is called before the MText open, so non-text entities such as blocks still reach it. When the walk fails, `done` must not run. Without a check, labels are written directly, as before. On the other side, `ScanBlocksForRenameAlong`, `RemoveEquipmentItemsAlong` and `NoteRename`'s `CableLabels` are needed, and the rename caller now builds the list with the visitor.

Tests should pin down several things. The one-walk rename must produce the same block set, cable list and label writes as separate scans. Labels must come in model-space order, with each id's number read from the cabling record. `done` must run exactly once, and only after a successful walk. The old `GetCableList` must return an unchanged list.